Audio CDs made from very short WAV files go wrong. A track shorter than the shortest the CD format allows (4 seconds) is refused by disc writers. Short tracks should instead be lengthened with trailing silence up to that minimum, in both the real burner and the disc-image output, and the user should be told when this happens.

Right now DiscImageDrive::write copies each track's PCM in chunks. When the last chunk leaves a partial sector, it pads that chunk with zeros. The track therefore always ends on a sector boundary, but it can be shorter than the format allows. Now that CdAudioTrack::sectors() never drops below the minimum, and silenceBytes() gives the total zero tail, the image must follow that count too. If it doesn't, the image's layout disagrees with the sector count and with what the libburn path writes, which passes silenceBytes() as the tail of burn_track_define_data.

So I keep the chunk loop copying only real PCM, and the chunk becomes const. After the loop I write one zero block of silenceBytes() through put, but only when it is positive. That single block covers both the partial-sector padding and the made-up length, so nothing is padded twice. A track that already fills its last sector and meets the minimum gets no extra write. The padding-only case is likewise handled by the same block.

A test should check three things. First, a sub-4-second WAV yields an image track of exactly the minimum sectors with a zero tail. Second, an odd-length long track is padded to the next sector only. Third, AddTrack's warning appears only for short tracks.